Each of the program's secondary windows (About box, changing lines, all hexagrams, journal) has its own entry point on the main window interface. The main window carries separate show code for each one, and the controller and the test fake repeat the list. Every new window means another method in all of those places. Each also takes its inputs in its own way, for example the journal as an argument. The main window should open any of these windows the same way, handing each the reading on screen and the journal. A window already open should come to the front instead of opening twice.

Right now IMainWindow declares ShowAboutBox, ShowChangingLines, ShowAllHexagrams and ShowJournal(Journal&). The main window header overrides all four. The main window source includes each window's header directly, so the main window knows every dialog it can open. The controller's command table calls those methods from per-command lambdas. The journal gets passed in as an argument, while the others find their data some other way. The test fake counts each with its own integer. The cause of the sprawl is that the interface names the windows instead of naming the act of opening one.

I plan to replace the four methods with a single OpenWindow(WindowId). The main window builds a WindowContext from a private Context() helper and hands it to whichever window is asked for. That context holds the reading on screen and the journal. The shared dialog support lives in DialogWindow.h, which the header now includes; it also carries the private messages. In the controller, a template Open<WindowId> replaces the lambdas, so a new command that opens a window is just one line in the table. Another option is to keep separate methods and only share the context. That still leaves the interface and the fake growing with each window, so I'm not taking it. Because OpenWindow returns once the window is closed, the contract has to say that a window already open comes to the front rather than opening a second time. The controller also exposes Settings() for windows that keep a choice of their own.

While I'm in this header, Control(id) becomes an inline call to controls_.Get. OnDpiChanged goes. The loose start-option flags are grouped into an unmade_ struct, and pictureName_ is dropped. I still need to check where pictureName_ was read. The fake records opened windows in a vector. Tests should check that IDM_ABOUT, IDM_JOURNAL, IDM_ALL_HEXAGRAMS and IDC_CHANGING_LINES each push exactly the matching WindowId, in order.